The entry editor shows nothing of an entry's stems. It only carries them through unchanged, so the only way to add, mute, re-level or drop stem files is to go outside the editor. The editor should show the entry's stems in a list where the user can add files, tick mute, type a level and delete rows. The edits should be saved into the row, and the test playing should reflect them at once.

Today frmEdit keeps a plain StemSet, m_stems, which showPractice copies in and readPractice copies back out. The comment on it even says the editor does not change stems. I'll replace that member with a StemsList widget placed below the hear box. It gets an accessor so tests can reach it, and its changed signal goes to a new private slot, stemsChanged(bool sameFiles). The dialog has to grow to fit it, so the fixed size will be computed from a new stems top and height. The tab order continues from the hear box into the list's table and then its add button. A "&Stems:" label is buddied to the table. The list needs the entry's current file name, which it gets through a callback, so that files beside the entry are kept relative to it and others whole. That is what stemPathFor gives, and withStemsAdded skips duplicates and anything past the engine's maximum.

The sameFiles flag lets the test player tell a level or mute change apart from a different set of files. A level or mute change can be remixed from the frame being heard. Different files mean the entry's new settings are taken up. A test should add one file beside the entry and one elsewhere, then mute the first and set -6 on the second. It should check that the stems cell reads "song.bass.wav;mute|/elsewhere/drums.wav;-6dB". After reopening the entry and deleting the first row, it should check that only the second stem remains.